A firmware upgrade can leave the pedal's stored settings changed or reset, and the editor keeps no copy of what was on the pedal before. Users have to write their settings down by hand and re-enter them afterwards. The editor should quietly keep each pedal's settings whenever it reads them back in full, and let the user browse and restore those kept sets for the connected pedal. After a firmware upgrade, if the pedal's settings no longer match the set kept before it, the editor should offer once to put them back.

Today the Editor class owns the link, the state, the tuning and settings parts, and windows such as the main form, firmware upgrade, console, FX settings and preset library. Nothing keeps a copy of what the pedal reports. PedalLink::settingsAnswered only feeds TformFXsettings::readBack. So after an upgrade that resets the pedal there is nothing to compare against and nothing to restore from.

I'll give Editor three new owned parts. Snapshots keeps and lists settings per serial number. SnapshotRestore sends a kept set back through the link, state, assignments, tuning, store and device-info request. StoredValues is built on parameters. All three are unique_ptrs with accessors, like updates_. A new TformSnapshots window sits beside presetLibrary_ and opens from the main form's snapshotsRequested signal. In connectWindows, every settingsAnswered answer is passed to snapshots_->keep under the current DeviceSerialNumber. That costs no extra traffic, because the answer has already been read in full. I keep snapshots in their own component and don't hang them off the preset library. Presets are user-named, while snapshots are automatic and keyed by pedal. The firmware window needs the Snapshots object and the state too, so it can tell the user whether a set was kept before they upgrade.

For the upgrade offer, I'll hold the snapshot kept before the upgrade in an std::optional<Snapshot> upgradeOffer_. connectUpgradeOffer then watches for the first Request answer after the upgrade. Only if that answer differs from the kept snapshot does offerRestore ask the user, and it asks once: clearing the optional after the first answer keeps it from nagging on every later Request. Edge cases to handle: there may be no kept snapshot for this serial; the new firmware may report a different number of values, where the list already shows "?" rather than a count; unreadable snapshot files are listed but cannot be chosen; and when the connection drops, the snapshots window should react, which probably means hiding or disabling it.

Tests should pin down several things. Each full answer is kept under the right serial. The offer appears at most once, only when values differ, and not at all when no snapshot was kept. The Differs count comes from SnapshotSettings::differing. Entries without a snapshot leave Restore disabled.